For simple interest at level 1, a left-out slip never reaches the choices when the lesson asks for interest rather than a repayment. Named mistakes are thin as a result. One such slip should take the place of an unnamed value without sitting nearer the key, so choices gain a named mistake without crowding the key. The level 1 fallback entry should describe this.

Right now `MakeChoices` stops early unless `repayment` is set. Its comment says the interest set is left alone because putting slips in gathers the choices about the key. That is true when many go in, but it also means an interest set never gets an extra named slip. I want to allow exactly one for interest. A `placed` counter bounds the loop, which still runs freely for repayments. The slip must also be no nearer the key than the value it replaces: it is skipped when its distance from `keyCents` is strictly less than that value's. Equal distance is allowed. The existing checks still apply: same side of the key, within `lowest`..`highest`, written in the same form as the key, at another rate, not already shown. So the key keeps its rank and the set keeps its span.

The level 1 entry in `kFallBack` has to describe the new behaviour, and I am changing its figure from 33.2 to 33.9 to go with it. Tests should check three things. Interest sets get at most one placed slip, never closer to the key than the value it replaced. Rank and span are unchanged. Repayment placement behaves as before.